The men's coat range still lacks the coats with a cut-off side piece (types 30 and 33) and the blazer with a cut-off piece (type 35). Only the side-seam coats, the one-piece side-part coats and the one-piece blazer can be chosen. The cut-off variants share the upper front with the one-piece coats: the front sleeve notch, the upper armhole, the shoulder and, on the blazer, the breast pocket. Those should be drafted and drawn exactly as they are today. The new types should calculate, draw and print like the others, and call their sleeve and collar in the same order as the side-part coats.

Today TMenWOnePiece owns two pieces of geometry that the cut-off variants also need. In CalcSidePart, when IsBlazer() is true, it places the breast pocket welt. BreastPocket1 sits 4 in from G4.x and 0.1 below P6.y. BreastPocket2 is 11 further along and 1 lower, and the 3 and 4 corners are each 2.5 below their partners. In DrawOutline it draws the front sleeve notch for sleeve kinds 13 and 14, the guide lines P6–P10 and FrontArmhole1–FrontArmhole2, the two armhole Beziers through FrontArmhole2, and the line to A4. For a blazer it then draws the four-sided pocket at outline width. A second garment class would have to copy all of this.

I plan to move the pocket placement into a const TMenPattern method that fills four vectors, and the pocket drawing into a static method that takes the target and the four points. Each subclass keeps its own pocket members and only asks the base class to fill and draw them. That seems better than moving the members into TMenPattern, where the side-seam coats would carry fields they never use. The upper-front drawing already has a near twin in TMenPattern::DrawLines, which handles the vest and side-seam coats. So I will split that tail out as DrawUpperFront and call it from both places instead of keeping two copies.

There are two points to watch. The old DrawOutline code drew to SleeveNotch2[1] straight from the pen's current position. The shared version does MoveTo(P6) first. The preceding Bezier2Part probably ends at P6, so this should not change anything, but I will check. Second, in DrawLines the notch branch used to be an else of the shoulder-mark branch. Now DrawUpperFront runs after that block every time, so the case where both the shoulder mark and kind 13/14 apply needs a look. The pocket arithmetic changes from F() on doubles to float literals, which should give the same values.

Elsewhere, the new cut-off class must be registered for 30, 33 and 35, and the test's step probe has to read its K1. The tests should check that every type from 28 to 35 calculates, draws and prints. They should also check that 30, 33 and 35 call their sleeve and collar in the side-part order, and that blazer 34 still gets an identical pocket and upper front.